A binary NTv2 file that stops partway through its closing END record is currently reported as having no END record. That wrongly points at bad header counts. It should be reported as cut short, with German and English messages that give the byte END reaches to and the file's actual size.

Right now `readBinaryStructure` reads what follows the last sub-grid and checks it against the full name "END". If only part of the 16-byte record is present, the rest of the buffer is zeros. That partial read can still happen to pass the name check, and then no error is raised at all. Or it fails the check, and the user gets EndMissing, which suggests the header counts are wrong, not that the file was truncated. I'll compare only the bytes that exist against END's name with `namePrefixMatches`. If they agree and fewer than `kRecordSize` bytes remain, I'll raise a new `Msg::TruncatedEnd` naming byte offset+16 and the file size. A file that ends exactly after its last node stays whole, because older files are written that way.

The message needs an enum entry and a German and English wording in this table. Cuts at 1, 2, 3, 7, 8 and 15 bytes into END should be tested, covering both the name and the value. Alongside this, the reader tells a cut inside NUM_OREC's count apart from text by checking whether the bytes present begin a count of 11.